Pressing Escape does not reliably close an open dialog such as the About box or the solution pick dialog, and a menu only closes when the pointer happens to rest on it. Escape should dismiss the topmost open menu or dialog wherever the pointer is, and a pick dialog should treat it as its Cancel. This matters because closing a pop-up should not depend on where the mouse sits.

At the moment QELBDialog closes only when a message reaches it through onMessaged, which passes the message up the tree and then detaches the dialog. Nothing maps Escape to that. Key events go to the greedy widget, the sink, or the top-level widgets under the cursor, so a dialog under the pointer does not react to Escape and one away from it cannot receive the key at all. The dialog needs two things. First, a closesOnEscape override returning visible(), so the window can hand Escape to the topmost open pop-up ahead of the normal dispatch. Second, an onInputWithKeypad override that consumes Escape and calls dismiss on release only, so a press does not close the dialog before its release is handled.

I make dismiss virtual and give it a default of sending an empty message, code 0, through onMessaged. That is the same path a choiceless close already takes. The pick dialog then overrides it to post the picker's Cancel button message, so its owner hears a cancel instead of an empty close. Keys other than Escape still go to QELBView. The window needs a lookup for the topmost such widget, and menus need their own closesOnEscape. A test should open each kind of pop-up, rest the pointer both on it and away from it, press Escape, and check that what it covered is drawn again.